List views that a program gives its own text and background colours draw in the terminal's default colours today. The colours are ignored, so the program's look is lost in the terminal front end. When a list view has colours other than the usual black on white, its rows should show the nearest colours the terminal offers. The foreground and the background should both follow the program's choice, so text never sits on a background it wasn't picked for. Text must stay readable even when two different colours round to the same palette entry. The heading and the selected row should keep the normal reverse-video highlight.

Right now PaintListView fills the control with blanks in the normal attribute, or dim when the control is disabled. The draw_row lambda writes each row with reverse video for the heading and the selected row and with the base attribute for everything else. The ListState carries text_color and back_color, but nothing in the painter reads them. The painter leaves the cells at kColorDefault, so they fall back to the terminal's defaults. The grid now gives Cell an fg and bg, Put, Text and Fill accept them as defaulted arguments, and cell_color.h provides NearestCellColor and CellColorBgr. That leaves the list view painter to pass the colours through.

The first decision is when to leave the terminal alone. Black text on white is the ordinary system look. Forcing palette black on palette white would make every such list view a bright block on a dark terminal. So when text_color is 0x000000 and back_color is 0xFFFFFF I return default colours for both. For anything else I map both colours, not just one. Mapping only the foreground risks, say, dark blue text landing on the user's dark terminal background, which is exactly what the task wants to avoid.

The awkward case is two different colours rounding to the same palette entry: light grey on white, or two nearby blues. They would then draw text invisibly. I only step in when fg equals bg, that value is not kColorDefault, and the two requested colours really differ in their low 24 bits. If the program asked for identical colours, I keep its choice. In the collision case I read the background entry's colour back with CellColorBgr and compute a tenfold luminance, 3 for red, 6 for green, 1 for blue. At 1280 or above I choose black text, otherwise white. The value is in BGR order, so red is the low byte. Simple integer weights are enough here, and keeping it in integers avoids floats in the paint path.

I put this in a small RowColors helper returning a Colors pair. Both the initial fill and every unselected row use it, so the empty area below the last row matches the rows. The heading and the selected row get a default Colors so they keep the terminal's reverse-video highlight. A reversed palette pair could come out unreadable, or look like an ordinary row. The grid-line bars drawn with Put take the row's colours too, or they would show as default-coloured gaps.

The disabled case keeps its dim attribute alongside the colours. The dimming still comes from the attribute, and the colours just travel with it. The front end's pair handling decides how that looks on an eight-colour terminal. That code maps bright entries to their dark form, made bold in the foreground, and falls back to attributes when pairs run out. It is not my concern in this file, but it is why passing palette indices is enough.

Tests should use ColorSnapshot, with and without back. A black-on-white list should show blanks throughout. A coloured list should show its codes across the filled area, including the blank space below the rows, while the heading and the selected row stay default in both snapshots and reverse in AttrSnapshot. A pair of different colours that round to the same entry should come out with black or white text matching the background's brightness. A pair of identical colours should be left as requested.